The kill test for the typing process assumes every field file lags the boxes by at most one keystroke: after a kill, each file must hold either the value before the last reported keystroke or the one after the keystroke under way. Saving now runs behind the typing, so a file can correctly hold any older value typed since the last start. The test wrongly fails on that. It should accept any whole value from that span, carry the recovered values into the next round, and report how far behind the saved files fall, on average and at most.

The test loop currently replays the typist's random sequence for the `done` keystrokes it reported, then computes one extra step, `next`. It turns the two box states into `before` and `after` with `stored`. Any non-temporary file that differs from what `files` expects must equal `after.value(name)`, and then the whole of `values` jumps to `next`. Temporaries named `.kinfolio-` must be a prefix of some file content in either state. All of this assumes a field file is written as soon as its keystroke lands. With saving deferred, a file may still hold a value from many keystrokes back, so the test breaks even though the behaviour is fine.

I keep every intermediate state instead of two. I start `typed` with the current `values`, append one state per keystroke up to and including the one under way, and map each to its files with `stored`. For each field file found, I search from the newest state backward for the last one whose content for that name matches. That gives the freshest explanation of the file and keeps the lag figure conservative. If none matches, the round fails with the same round/name/bytes message as before.

Whole-vector replacement of `values` no longer fits, because different files can be at different points in the sequence. Only the boxes a file feeds should take the value from `typed[k]`. For that I need the box-to-file mapping in one place. `stored` already spells it out inline, with Numbers for boxes from `firstNumber` on and the `NumNotes`→`NumbNotes` rename for the others. I pull it into a small `fileOf(box)` helper that `stored` uses too, so the test and the mapping cannot drift apart. Looping over all boxes and matching `fileOf(box) == name` handles the Numbers file feeding several boxes without special cases.

There are edge cases. A file whose name is not in `states.first()` is not a field file. It must still equal what `files` recorded, and `files` no longer needs re-inserting each round, since the set of names does not change. The count check becomes `found.size() - left == files.size()`, meaning the same files plus only the temporaries. The temporary check widens to any state in `states`, because a half-written temporary may belong to any pending save. Since k starts at `states.size()` and is decremented before use, k stays within `typed`'s bounds. `done - k` can come out as -1 when a file already holds the in-flight keystroke, and the `std::max` with zero keeps that from counting. I call `f.files(false)` rather than `f.files()`. I still need to check what that parameter controls in the fixture and that passing false leaves temporaries and field files visible the way this loop expects.

For reporting, `interrupted` loses its meaning. I track `lost`, the sum of each round's worst lag, and `mostLost`, the worst overall. The message gives the average as `lost / std::max(kills, 1)`, which guards against zero kills. `keystrokes` still adds `done` per round, and the temporaries count stays.

The test should pin down several things. Each field file holds a whole value from some state since the last start, never torn or foreign bytes. Boxes recovered per file carry into the next round's replay, so a file that was behind is re-checked against a sequence starting from what it actually shows. No extra non-temporary files appear. Leftover temporaries are prefixes of some legitimate content. The printed lag numbers let a reader see whether saving falls unreasonably far behind, even though the test does not assert a bound on them.